When a photo's decode is slow, the slide show can end up decoding it twice: once on the worker and once on the interface thread, which freezes the interface for as long as that takes. A close during a long decode also has to wait for the decode to finish. Instead, the slide should wait for the worker's copy so each photo is decoded exactly once. A close should stop an in-flight decode at its next row, so the show ends within about half a second. The tests that stop a show mid-job should also stop depending on real-thread timing.

Today the prefetcher holds or is making at most one photo. When `Take` is asked for the photo still coming, it returns false and leaves the job to finish; the existing test pins this down with `Pending(two)` staying true and one decode happening when the held jobs run. The old comment on the stop test, "the first slide shows by 2000 ms at the latest", suggests the slide has some patience and then probably makes the photo itself on the interface thread. Meanwhile the worker's job for the same photo carries on. So a slow photo is decoded twice, and the copy on the interface thread blocks everything else.

I want two things. First, the slide waits for the worker instead of racing it. Second, when the caller does take a photo that is still coming, the caller takes over its job. In that case `Take` still returns false, but the job is cancelled, `Pending` goes false, and running the held jobs decodes nothing: the replaced photo 1 and the taken photo 2 both stop at once. A fresh `StartPhoto` then decodes it once. This is better than leaving the job running, because a job nobody will collect only burns worker time and can hold up a stop.

A prompt close needs the decoders to be cancellable between rows. From the related work, the TGA, PCX and reduced-JPEG decoders and the resampler accept a cancel check and stop at the next row or row of blocks; the decoders leave no picture, and the resampler writes nothing past the row it was at. Bounding a single picture's size before allocation belongs with this, so one huge file cannot stall the worker either. The prefetcher has to pass its cancel flag into that decode. On a close, it sets the flag and joins, and the join then takes about one row's time rather than a whole decode.

The edge cases are about who decodes and when. If the first photo's job is held until 3000 ms, past any patience, the slide must show red at about 3000 ms and the picture decoder must have run exactly once by 3499 ms, with green's job still held. For a close during a decode on a real thread, I will use a tall 1 x 3000 PNG whose row hook sleeps a millisecond per row on the worker. On the interface thread, the hook advances virtual time 10 ms per row, so any decode there shows up as both a count and lost time. At a close at 500 ms the worker must be mid-decode. The show must then end by 1000 ms of virtual time, with fewer than 3000 worker rows, zero interface rows and one decode.

Real threads make the existing stop tests racy, because virtual time can run ahead of the worker. I will add a small helper, `WaitForWorker`, that polls in real time (giving up after ten seconds) inside a scripted `At` call, so virtual time holds still until the worker reaches a given point. `StopDuringJobTest` gets a `slow_done_` counter next to `slow_decodes_`, bumped after the real decode returns. The first test then waits for the first slow decode to start. The second waits for the first photo to finish and for the second decode to start before 2100 ms, and still expects blue first.

The tests should pin down single decoding, a slide that waits without decoding beside the worker, cancellation of a taken job, and a close bounded by one row's work rather than a whole picture. None of them should depend on how fast the machine is.